Some old IDEX files cannot be read as text, for example when a line is longer than 1 MB. The shift report should then still complete. It should treat every point as new and lead its summary with a Dutch note naming the file and the offending line.

The shift report compares a new coordinate import against the points in an old Kavrin IDEX file. When the old file cannot be read as text, probably because the line reader rejects a line over 1 MB, the report most likely aborts or shows only a bare error. I have not confirmed which. A comparison has no value then, but the import itself is still valid. So I want to degrade the report rather than fail: treat the old file as having no points, count everything as added, and prepend a note. I still need to check how the reader exposes the failure and the line number.

The note should be the first summary line: "Kavrin IDEX file <path> kan niet worden gelezen (regel 6 is langer dan 1 MB): alle punten zijn nieuw". For the test I build a file with a header, a points section, one valid point row, and then a 2 MiB line. The long line is line 6. The test pins the exact note as the front of the summary and checks that all 4 imported points count as added, even though P1 was readable before the long line.